HYPERLINKOPEN's handling of an address and a named location is tied to the two prompts. Nothing else can open a hyperlink target and go to its location without typing them in. That behaviour should be reachable from other code, so callers that already hold the address and location get the same result without re-prompting.

Right now the exported hyperlinkopen() asks for the hyperlink and the named location through askText. It then does all the work inline. It trims the end of the target with kAnswerBlanks and trims both ends of the location. It splits a non-empty location into view and layout with splitLocation. Then it continues with an empty or non-empty target. Because that logic sits behind the prompts, other code can only reach it through user input. I'll move everything after the two askText calls into a followHyperlink(address, namedLocation) that takes plain u16string_views. hyperlinkopen() then just forwards the two answers. The trimming goes inside the new function, so callers passing untrimmed text behave exactly like typed answers.

I'll declare it in the shared header next to removeAndReport and pasteClipboardHyperlink, which are similar extractions. Relative targets still resolve against the hyperlink base. drawingLinkBase now gives HYPERLINKBASE else DWGPREFIX, and hyperlinkBasePath adds its own fallbacks after that. Tests should check that followHyperlink with padded strings acts like the prompt path. They should also cover an empty location, which skips splitLocation, and an empty target.